The refill pass that runs after every move does far more work than it needs to. For each square it visits, it walks the rest of that column looking for a ghost ball below. That makes the work per column grow with the square of its height, and it repeats on every pass of a cascade. I want the refill to decide "is there a ghost below this square?" cheaply, with exactly the same outcome as now. Balls above a ghost wait, every other ball falls, and emitters fill as before.

Today `generateWithDiagonals` visits the grid from the bottom row up. For every square with a cell it calls `checkDown(p)`, which searches the column beneath `p` for a ghost. If it finds one, the square is skipped. Otherwise the body runs: it fills an empty emitter, or starts a fall along the path from `generateFallPathFromCellWithDiagonals` for a free, movable, non-moving ball, then fills the emitter if it has emptied. The column search repeats for every square, so one pass costs roughly rows squared per column. That cost is redundant, because the answer for a square only depends on where the lowest ghost in its column is.

I will keep one value per column, the lowest row that holds a ghost, or -1 for none. A top-to-bottom scan before the pass fills it, since the last ghost met in a column is the lowest one. The `checkDown` test then becomes "the lowest ghost's row is greater than `p.y`". This only stays correct if the pass itself cannot invalidate the table. A ghost never falls, because it is moving and the fall code requires `!ball->moving()`. So the only new ghost a pass can create is one the ball bag hands to the emitter being filled, and that lands in the square in hand. Because the walk goes bottom-up, that square lies below every square still to come in its column. After handling each square I will therefore raise the column's entry to `p.y` if that cell now holds a ghost. I take the max rather than assigning outright, because a lower ghost may already be recorded.

I also want the per-square body out of the loop, as a helper that takes the cell and the diagonals flag and returns its count. This needs a declaration in the header next to `generateBallsInEmitter`. The helper keeps the same order as today: an empty emitter fills and returns at once, otherwise a possible fall is followed by a refill of a now-empty emitter. I am also switching the cell lookup to `gridCellAt` in both places so the scan and the pass agree. I should confirm that it finds the same cells as `gridCellAtXAndY` did. `checkDown` itself stays, since a test exercises it directly and other callers may still use it.

The test should pin down the behaviour rather than the speed. I will put two ghosts in one column, with a ball above both, a ball between them and a ball below the lower one. I will add a free ball in the neighbouring column, plus another column with a ghost and a ball beneath it. After `generate()`, the balls above and between the ghosts must still be in place and not moving. The ball below the lower ghost, the neighbour ball and the ball under the other ghost must all have left their squares.